Reading a secret file leaves its scratch read buffer wiped by a hand-built guard that repeats the buffer size by hand, and the same pattern is copied, slightly differently, in other readers of secrets. I want one shared, consistent way for such buffers to be wiped whichever way the function exits.

Today ReadSecretFile declares a 4096-byte char array and, beside it, a local struct BlockWipe that holds a pointer to the array and calls WipeBytes(block, 4096) in its destructor. The size is written twice, once in the array and once in the wipe, so they can drift apart. The POSIX reader has the same local struct. The sign-in path reads into a 1024-byte block and wipes it with one WipeBytes call after the loop, so any exit that skips that call leaves the bytes behind. I will put a small template next to WipeBytes in the wiping header. It owns the array, takes its size from the template argument, and wipes in its destructor. I will delete its copy operations so that no unwiped copy of the buffer can be made. Each reader then declares one object and reads through block.bytes, with sizeof block.bytes as the length.

Both early returns in this loop, a ReadFile failure and a file that grows past kMostSecretFileBytes, still leave through the destructor, as they do now. Because wiped memory is hard to observe from a test, tests should pin down that reading is unchanged: exact contents come back, the system error message keeps GetLastError, and the too-long error still fires once the size exceeds kMostSecretFileBytes.